When another workstation holds the database file's write lock, schema reads, opening a table and copying a table can report misleading results: "no such table", an empty table list, or a generic failure. Instead they should fail with the busy/locked error (-13) that names what was being done, and they should work again once the lock is released. Statements must not be left mid-row or leaked after such a failure.

Right now the internal header offers a StmtScope helper that resets and clears bindings at scope end. Each caller checks sqlite3 return codes its own way, as execPlain and the ATTACH in open do. That inconsistency is probably how a busy or locked result gets swallowed and shows up as "table missing" or an empty list. I want one place that judges what a prepare or step returned. A small template, checkResult, takes the connection, the rc, one or two accepted codes and a context callable. It returns the rc when accepted. Otherwise it calls raiseResult, which forwards to TDatabase::raise so the error carries db's connection. The context is a lambda so the message string is built only on failure. raiseResult is declared [[noreturn]] and defined in the .cpp, so the header needs only a forward declaration of TDatabase.

StmtScope goes away because statement lifetime moves into TStatement. That means every remaining user of StmtScope needs a look and a rewrite. Tests should hold the write lock from a child process and check four things. tableExists, tableNames, open and copyTable must each report -13 and not a wrong answer. They must succeed once the lock is released. No statement should stay busy afterwards, and no extra file descriptors should be left open.